When zylpoll is run with `--write` (or `--type` or `--block`) but no gate addresses, it quietly falls back to polling the demo plant, and the option never takes effect. It should refuse with exit code 2 and a clear message, so the user knows the request was not applied.

In Session, Demo() is true when both the port and the gate arguments are empty. MakeGates then takes DemoGates() as the gate list and goes on polling the simulator. Nothing checks whether the user also asked for a write, a type or a block size. Those options probably depend on the user naming gates, so `--write 5` by itself is silently dropped and the demo runs as if the flag were never given. I put the check at the top of MakeGates, before any gates are built. In demo mode, if writeValue, type or a nonzero blockSize is set, I return SetupError with a message saying these options need gate addresses. The exit code of 2 is the one the existing bad-input test already expects for refused input. I don't rewrite the arguments or guess at gates for the user, because refusing is the only honest outcome.

Giving `--port` alone still keeps Demo() false, and that path reaches the existing "name at least one gate address" error, so it needs no change. The new test runs only `--write 5`. It pins exit code 2, checks that stderr contains "need gate addresses", and checks that stdout is empty, which shows no demo polling output appeared.